The real-server test for Stop waits for half a second of silence at the end of the recording, then takes the last sound before that silence as the end of the music. On a busy machine a drop-out inside the music can look like that silence, so the test reads the fade at the wrong place and fails or gets flaky. The test should find the true end of the music after Stop. Separately, the figures run should also measure Start-to-music when Start is held briefly before release, as in a quick click, both on first use and after the output has closed.

The Stop check in TheMusicAndAHitAreHeardAndStopFadesTheMusicOut does this now: after the hit is over it records `stop`, calls RewindMusic, and then polls the recording. It keeps polling until the last `quietStretch` samples, half a second of frames times channels, all peak at or below kQuiet. It then walks back from the start of that quiet stretch to the last loud sample and calls that point `end`. From there it checks that the tail fades out rather than being cut. The weak spot is the assumption in its own comment, that a drop-out within the music is shorter than the quiet stretch. On a loaded machine that may not hold. A long gap can satisfy the condition while music is still to come, and `end` then lands at the edge of the gap instead of the fade. The tail check then looks at a cut-off waveform and reports that the music was cut.

What I need is a signal that no more music can arrive, rather than a guess based on how long the silence lasts. The other test in this file already uses one: `serverStreams().isEmpty()` means the server holds no stream from us, so the output has closed. Once that is true and the recording has run on past that moment, everything we played is already in the recording. So after RewindMusic I wait for the streams to go empty, note `closed = recording.position()`, and wait until the position passes `closed` plus half a second of samples. Then I take one snapshot and walk back from its end over quiet samples to `stop`. That finds the last sound after Stop. Any earlier drop-out gaps are followed by more music, so they cannot be mistaken for the fade. This is better than lengthening `quietStretch`, which only moves the flakiness threshold and slows the test.

On edge cases: if the output never closes, the wait fails with its own message, "the output did not close after Stop", which is clearer than a generic "did not stop". The walk-back still stops at `stop`, so the existing assertion that `end` exceeds `stop + lastTwoMs` still catches music that was silent before Stop. The extra half second after closing covers recording latency after the stream goes away. I'm assuming that is enough margin, since the recording comes from the server's monitor.

For the figures test (DISABLED_Figures), I want to measure the click case. The press calls `cueMusic()` to get the music ready, Start is held for 80 ms, and then PlayMusic runs on release. I give the `startToMusic` lambda a `held` flag that defaults to false. When it is set, the lambda calls cueMusic and waits 80 ms before taking `start`, so the timing counts from the release. The first-game figure switches to the held form, since a real first start comes from a click.

In each of the five game iterations I keep the existing closed measurement. After it I add another RewindMusic, wait again for the output to close, and measure the held variant into a new list, reported as "start-to-music-closed-held-ms". Without that second wait for the streams to empty, the held figure would be measured with the output still open, and it would mean something else.

The test should pin down that the fade's final two milliseconds are quiet even when drop-outs occur earlier. The figures run should show whether cueing on press hides the cost of reopening the output.